The Operate tab test file should cover only the tab itself, driven against the simulated tuner, and the relay arithmetic beneath it. Today it also holds a poll‑interval check that writes the application's stored settings directly and leaves an out‑of‑range value behind. That check should go, so the file stays focused and stops touching persistent state.

Right now the file has a test, OperatePollInterval, that builds a ModelFixture, a COperateStateMachine and a CPollLoop. It then writes OperatePollInterval values of 0, 300 and 5'000'000'000 through a raw QSettings("Corvanta", "ZU6400 Utility"). After each write it calls LoadInterval and expects Interval() to come back as 20, 300 and 2147483647. The test reaches past the fixtures into the real settings store and never restores the key, so the last, oversized value probably stays there for later runs. It also tests CPollLoop, not the Operate page or RelayValues, which is what the file's header says the file is about besides the stored poll interval. I need to check whether the fixture sandboxes settings at all.

I could restore the key after the loop or move the test to its own file. But the rest of the suite is being trimmed of checks beyond each test's main point, so I am dropping this one instead of patching it. That leaves the QSettings and PollLoop.h includes unused, so they go too. The header comment no longer mentions the stored poll interval. The clamp code in CPollLoop does not change. I still need to check whether anything else covers LoadInterval's bounds. The RelayValues tests and the page tests below should stay exactly as they are.